Today the POP3 and SMTP server passwords can only come from the profile's Password, so a password has to sit in the profile in plain form. Users want to name, per server section ([pop3] and [smtp]), either a command that prints the password or a file that holds it, with "~" meaning the home folder. Setting both should be reported as a mistake.

The options loader reads each section through OptionReader: Text for strings, Number for bounded integers, and Variable for environment overrides. Refused values are collected in problems_ with the file path. The Options struct is gaining a SecretSource for each server, seeded with its section name. So I need one reader step that fills a SecretSource from its own section. It reads password_command and password_file, expands "~" in the file path through platform::ExpandHome, and records a problem naming the section and the file when both keys are set. I keep both values and only report, which fits how the reader collects problems instead of throwing. Reading the path is all I do here; reading the file or running the command belongs to whoever uses the SecretSource, and that code still needs a look.

Edge cases are an empty or missing key, which leaves the field empty and skips the home expansion, and a file value that does not start with "~", which should pass through unchanged. Tests should cover "~/x" expanding, both keys set giving exactly one problem line per section, and [pop3] and [smtp] staying independent.